Two GUI tests repeat the same lengthy sequence. Each waits for a question box, then makes the analyzer disappear, answers the "device gone" box with OK, and records what was on screen. The copies have already drifted, since they use different timeouts and different stop calls. The scenario should be written once in the shared test helpers so that further tests of this kind can reuse it and the copies stay in step.

Both tests currently build the same pieces by hand. They set up a question string, a `besideTheLoss` list seeded with "the loss box never came", and an `afterTheLoss` list. A `whenModal<QMessageBox>` callback records the question text and arms `whenBoxOver` on that question. The loss box handler notes `visibleBoxes(loss)`, clicks OK and sets a flag. The callback then stops the simulator, waits with `QTRY_VERIFY_WITH_TIMEOUT`, and captures the remaining boxes. Only two things differ between the tests: how the device is lost (`sim.stop()` versus `rig.sim.stop()`) and the timeout (20000 versus `kUploadWaitMs`). I will make those two things parameters.

The helper header gets a small struct holding the question, the boxes beside the loss box and the boxes after it. It keeps the seeded sentinel in the beside-the-loss list, so a loss box that never appears still fails the empty-list comparison. The helper takes the struct by reference and captures it by reference. Callers must keep it alive until the modal has run, which holds because they compare only after `SendAndWaitLoop` or the upload returns. The `told` flag stays local to the callback. `visibleBoxes` now needs `gui_steps.h` included. The existing QCOMPARE assertions keep their expected values and only read the fields of the struct instead of the local variables, so the refactor is pinned by both tests still passing.